Searching the account tree only works for single-byte code pages. A UTF-8 document cannot be searched properly in non-Latin scripts. "почта" should find "Моя Почта" regardless of case, "lodz" should find "Łódź", and "STRASSE" should find "Straße". Whole-word search should treat Cyrillic or Greek letters as letters, not only ASCII ones. Users with labels in any script need search that finds what they see.

At present, LabelContains folds case and judges word boundaries one byte at a time through the code page. For a UTF-8 document that fails. A lone lead byte such as 0xD0 is no character, so ToLower leaves it unchanged, and Cyrillic or Greek letters never fold. The whole-word check probably only sees ASCII letters as word characters. That means "Почта" inside "МояПочта" would wrongly count as a whole word, because the byte before it is not an ASCII letter. I want the UTF-8 page to go through a character-aware path. It should decode code points, fold case and drop accents ("lodz" matches "Łódź"), expand ß to "ss", and test neighbours with a Unicode letter class. The single-byte path, which already has its own tests, should stay as it is.

With match case set, accents and case must both count: "ελλαδα" must not find "Ελλάδα", and "почта" must not find "Почта". With whole word set, a match is bounded by non-letters: "ПОЧТА" before "!" counts. CJK text such as "東京タワー" should still match "東京" as a word. Emoji should match by code point, so "👍" is found in "👍🏽". I probably want to share the folding with CFieldFilter's UTF-8 handling. A table test over these cases should pin down each of them.